Writing an ID3v1 tag can damage a file, and some paths can hang the tagger. If appending the 128-byte trailer fails partway, for example because the disk fills or a file-size limit is hit, the MP3 can be left with a half-written trailer. Such a failed write should return false and leave the file byte-for-byte as it was. Separately, if the path names a FIFO, reading, probing, writing or removing a tag should fail promptly instead of blocking forever. Both cases need tests so the behaviour stays in place.

The test file already has `RunUnprivileged`, which forks when running as root, drops to uid/gid 65534 in the child and reports the child's exit status. I now need a second kind of child process: one with a lowered `RLIMIT_FSIZE`, which must not leak into the rest of the test run. So I'll split the fork, `_exit` and `waitpid` logic into a general `RunInChild`. `RunUnprivileged` then calls it with a lambda that chains `setgid`, `setuid` and `check`. Before, a failed identity switch exited with 2. Now it simply makes the lambda false, so the child exits with 1. Either way the caller sees false, so nothing observable changes.

For the partial-append test I write 1000 bytes of audio and set the soft file-size limit to 1064 in the child. That lets the file grow by 64 bytes, roughly half a trailer. I call `getrlimit` first so that only `rlim_cur` changes and the hard limit stays valid. By default, exceeding the limit raises `SIGXFSZ`, which would kill the child and look like a crash rather than a clean false. So the child ignores that signal, and the write gets a short write or an error instead. The child returns true only if `setrlimit` succeeds and `WriteTag` reports failure. Back in the parent, the file must equal the original audio exactly. That pins down two things: the writer notices the short write, and it restores the original length, probably by truncating back to the size it saw before appending. I still need to check that the writer does this rather than just returning false.

For FIFOs, the usual `open` of a named pipe with no peer blocks. I'll create one with `mkfifo` and arm `alarm(20)`, so a regression ends the test process instead of hanging CI. I cancel the alarm with `alarm(0)` afterwards. `ReadTag`, `TagPresent` and `WriteTag` must all return false, and `RemoveTag` must not throw. The implementation most likely needs to open without blocking, for example with `O_NONBLOCK`, and then reject anything that `fstat` does not report as a regular file. Every entry point that opens the path has to go through that check. I'll confirm that in the source.

Edge cases worth keeping in mind: the rlimit child runs as whatever user the tests run as, so root does not bypass the limit the way it bypasses file modes. The file path must be writable by that user, which the fixture's directory already is. I'm not asserting the exact byte count written before failure, only that the final content is unchanged. That keeps the test independent of how the writer splits its writes.